The main-window layout test reads the left panel's size right after checking the window geometry. This happens before the application has finished settling, including the "Getting Started" companion appearing. So the recorded size may not match what gets written to the settings at shutdown. The test should capture the size the panel actually has just before closing.

Right now the test computes leftSize once, immediately after checking the window's size and position. It uses left->height() when the arrangement puts the left panel above the image and left->width() otherwise. It then reuses that value later, presumably to compare against what is stored at shutdown. Between that snapshot and Close(), the test waits with RunUntil for the "Getting Started" companion to show. Showing it, plus other layout activity, can probably resize the splitter panes. An early snapshot can therefore go stale and make the later comparison unreliable.

I'll take the snapshot right after the RunUntil wait and before Close(), keeping the same height-or-width choice. The earlier check that the width is 346 when the panel isn't above the image still needs a value. I'll read left->width() directly there rather than keep a second variable. The test should pin down both the initial 346 width and the panel size that is persisted at the moment of shutdown.